A new object shot into a points table copied from another site can take an ID that is already stored there. The unit's next ID comes from its last ID, and in the copy ID 1 exists already, so a second row with that ID can appear. Before storing, the shot should notice the clash, ask the user, and take the next free number, 2 here.

The test in this file chooses a points table brought from another site, picks the prism that went with that site's prisms table, shoots a new object and checks that one row was added. It never checks the row's ID. The unit shown on screen would next give ID 1, and the copy already holds ID 1. The new-object path is being reworked so that a next ID already stored in the table brings up the duplicate-ID dialog, frmDupID, before the shot is taken. Its second option means "New ID of …" and takes the number after the unit's highest. The other tests now script that dialog the same way.

So this test has to answer the dialog as well as the prism prompt. I am changing its helper to one that picks the prism and then the new-ID option, under the name PickPrismAndANewIDWhenAsked. That helper probably needs writing alongside the existing prism helper. The row count stays names.size() + 1. I am also pinning down the outcome: the row at RecNo names.size() + 1 must hold ID "    2", padded the way the other tests show IDs.